Two CLI tests that check the error on a full disk each build their own output stream on /dev/full, call Cli::run directly and flush stderr by hand. That duplicates the test helper. Tests should be able to run the CLI with stdout going to any device and get back the status and stderr.

The test helper header has RunPunnett, which sends both streams into strings inside a PunnettRun and flushes them. It can't point standard output at a real device such as /dev/full. So the two "cannot write the results" tests rebuild the setup themselves: a QTextStream over the QFile, a QString for errors, a manual flush. I'll add a sibling helper that takes a QIODevice& plus the arguments, wraps the device in the output stream and keeps only the status and the stderr text. For that I need the QIODevice include. I won't flush the output stream afterwards, because the write failure should already be reported by Cli::run, and on /dev/full a later flush would only fail again. I will flush stderr, or run.err could be incomplete.

Both call sites then compare run.status with 1 and check that run.err starts with "punnett: cannot write the results: ". One test opens the device Unbuffered and the other skips when /dev/full is missing, and both of those stay as they are. Separately, the NullDevice class copied into two benchmarks can move into a shared nulldevice.h, which still needs to exist. Some long calls in the calculation code also need re-wrapping.